When a background picture or music file has a line break or a backslash in its own file name, the album breaks. A line break splits the name's value in viewcfg.ini, and players read a backslash as a folder separator. The album should still carry these files under their own names, with such characters made harmless, and the same name should be used everywhere the album refers to the file.

Today the album takes the music's name as fileNamePart of its path. It uses that name for WavFile in viewcfg.ini, for the web player's music URL, and for the copied file in the music folder. backgroundNameInAlbum also starts from fileNamePart. A raw line break in that name ends the line in viewcfg.ini, and the value that is read back is cut short. A backslash is a folder divider for the players. I will add one rule, singleName: every control character below 0x20, DEL and backslash becomes "_". The rule applies to the name part only, so the real folder path still resolves. I will also add musicNameInAlbum and use it wherever the music's name appears, so that the config, the web data and the copied file all agree. A fix only in the INI writer would leave the copied file and the web URL out of step.

A test should write viewcfg.ini with a background named with "\n" and "\\", and music named with "\r\n" and "\\". It should parse the file back and check that BgImage and WavFile hold the underscored names, "\r\n" giving two underscores, and that these match backgroundNameInAlbum and musicNameInAlbum. The existing web player test should expect the same mapping.